The input reader allocates memory on every packet it handles. Each packet read gets a freshly allocated AVPacket. Each held packet goes into a per-stream std::deque, which allocates and frees chunks as packets come and go. Packet times are also worked out again when they are looked at later. The scheduling code that picks the next input and computes fill goals also builds small vectors on every call. For long transcodes this steady churn is needless overhead. The reader and the per-packet scheduling should keep their behaviour exactly but stop allocating in the steady state, while still giving memory back after a burst.

Right now reader_read_one calls av_packet_alloc for every packet. It pushes a ReaderPacket onto a std::deque<ReaderPacket> in queues[pkt->stream_index]. It already computes the packet's time t for latest_time but does not keep it. A deque grows and frees its chunks as the front is popped, so a steady stream of push and pop keeps hitting the allocator. I want a per-stream FIFO that reuses its storage. ReaderQueue is a ring over a std::vector whose size is always zero or a power of two, so indexing is a mask. It starts at 64, doubles when full, and halves only when it is larger than 1024 and holds less than a quarter. The threshold on both sides stops it from thrashing at a boundary. clear() also calls shrink_to_fit so a cleared reader really drops the memory. I keep empty, size, operator[], front, back, push_back and pop_front so the callers barely change. The one real change for callers is that range-for over the queue goes away. reader_clear and rate_from_times need index loops, and other users still need a look.

For the AVPackets, a spare vector of blank packets is taken from before allocating. reader_free must free whatever is left in it. Whoever hands a packet back has to unref it and cap the pool at SPARE_PACKETS, and that code probably lives in the take path. I also store t as time_us in ReaderPacket so later lookups don't recompute it.

In choose_input_file, the behind vector is only used to balance several inputs. With one input I size it to zero and return early. fill_goals walks run->ost twice with a predicate instead of gathering streams into a vector. Tests should pin down FIFO order across growth and wraparound, shrinking after a burst, clear and free with held and spare packets, and unchanged output with one input and with several.